The strip chart's scrolled picture is checked against a whole redraw only for a few hand-picked moves. Streaming data arrives as small irregular ticks, and the axis wraps back to its start periodically. The test should confirm that frequent small advances, including across wraps, still match a full redraw.

Today movedPictureEqualsAWholeRedraw walks a short list of named steps, and after each it compares the moved picture with WholeRedrawOf(*rig.chart) through FirstDifference. That covers deliberate jumps but not the way a live line really feeds the chart: many small advances in a row, where off-by-one errors in the scrolled region or accumulated drift would only show after several moves. The wrap of the axis back to its start every 50 points is probably where such drift would bite.

I'll extend the same test rather than write a new one, reusing advance, Render and the rig. Forty ticks of 1 to 5 points, cycling through tick % 5, give irregular steps whose running total passes a multiple of 50 twice, so wraps land at varied offsets within a tick. After each tick the rendered chart must equal a whole redraw, and the failure message names the tick so a mismatch is easy to trace.